The fast paths of the real logarithm and atan2 use the fused multiply-add only when the compiler itself targets a CPU that has it. A baseline x86 build running on hardware with FMA therefore falls back to Dekker's splitting everywhere, which is slower than it needs to be. The fast paths should take the FMA when the CPU offers it at run time. The results must not change: the same arguments should be decided, and the bits returned should be the same as those of the baseline build. The tests should check both of these.

Today two_prod and two_square choose between __builtin_fma and Dekker's splitting with an __FP_FAST_FMA preprocessor test. log's reduce does the same for z = m r − 1. That choice is fixed at compile time, so a generic x86 binary never uses the FMA even on a CPU that has one. A plain call to __builtin_fma in baseline code is no answer, because it becomes a slow library call. I plan to make the choice a template parameter: two_prod_with<kFma>, two_square_with<kFma>, and kFma on reduce and fast_pair. I keep two_prod and two_square as wrappers over kTargetFma, so the other callers stay as they are. I then compile one FMA instance under a target attribute, pick it when run_time_fma() says so, and otherwise use the kTargetFma instance. This belongs in the fast paths, where speed matters. The accurate paths and the *_fast_pair helpers stay on kTargetFma.

For the products, correctness depends on one fact: the pair (rounded product, exact remainder) is unique. So both variants of two_prod give identical doubles. log's z is a different case. In the FMA version it is a single fused operation, and in the split version it is a sum of pieces. The split version is probably exact only because of the table's r values, and I still need to confirm this, since it is what makes the two branches agree.

For the tests I need a way to call the baseline variant on its own, whatever the CPU. I add log_fast_without_run_time_fma and atan2_fast_without_run_time_fma, which call fast_path_with<kTargetFma> directly. FastPathMatchesAccuratePath then asserts two things on every random argument. The two variants must agree on whether they decide. Where they decide, their bits must match the fast result, which is already checked against the accurate path and MPFR. On a machine without FMA, or without dispatch, the test compares a path with itself, which is harmless.